Today every editor option (font, tab size, auto-indent, line numbers, colours, tool paths) is its own loose global. Resetting to defaults or saving means touching each one by hand, and there is no way to hold an edited copy, compare it, or apply it as a whole. Options should be kept as a single value that can be defaulted, compared, saved and applied together. Code that reads options, such as the Enter-key auto-indent in the document window, should keep behaving exactly as it does now.

Right now the document window's tab handling in frmDocument::AddTab reads the bare globals AutoIndent, TabSize and LineNums, which come from core/EditorSettings.h. Because each setting is a separate global, the settings code carries parallel tables of colour keys, flag keys and path keys. The test helpers also reset every field one by one and call SetDefaultColors. I am moving all of these fields into one options value, CurrentOptions, declared in core/Options.h, with DefaultOptions() and WriteOptions handling reset and save. I prefer this to keeping the globals and adding a second snapshot struct. With two copies of the same data, the globals and the struct could drift apart. A single value also makes an edited copy and whole-value comparison natural.

For this file the change is mechanical. I swap the include and qualify the three reads with CurrentOptions. The logic stays as it is: copy the previous line's indentation only when auto-indent is on, add TabSize after a block opener, and resize the line-number margin only when line numbers are enabled. Every other user of those globals has to move too, and that still needs a sweep. The tests should pin down that auto-indent on and off behaves as before, and that a fresh store reads back equal to DefaultOptions().